The simulated world only runs frames of one fixed length: every frame advances game time by baseDt, scaled by slow motion. Real games see uneven frame times, so frame-rate-dependent bugs, such as per-frame mouse look or accumulated movement, stay hidden. I want scenarios to be playable over the same game time with uneven, reproducibly seeded frame lengths. Mouse look should still move the view by the same amount over time.

Right now advanceWorld moves vehicles with the dt left over from the previous frame. Only at the end does it bump frame, tick pausedFrames down and set dt to baseDt times timeScale, and realDt is fixed per run. To get uneven frames, the world needs a per-frame table of game seconds at normal speed, held in frameSeconds, plus a ratio, wallPerGameSecond, that derives realDt from each frame's length. I also need an accessor, frameLength, that falls back to baseDt when the table is empty or the frame index runs past its end. The frame bookkeeping moves to the start of advanceWorld, so the dt a frame moves the world by is the same dt it reports as its frame time, which matches a game whose frame time is the length of the frame it shows. Paused frames still force dt to zero.

Mouse look is the subtle part. atFrameRate currently rescales look amounts in the events, but that cannot work once frames differ in length. Instead I keep lookSeconds, the wall-clock frame the amounts were written for, and have GET_CONTROL_NORMAL scale keyboard-and-mouse readings by realDt over lookSeconds before clamping. Stick deflection stays unscaled. baseDt's comment should say it is the average under jitter. A test should check that a jittered run keeps the same total game time and the same look rotation, and that one seed always gives the same frames.